The download benchmark works out host time per record by taking off only the nominal latency of the simulated meter. The meter's timers fire late, so that lateness is counted as host time. Host time should exclude the meter's real reply delay. Tests also need a way to make a single reply arrive very late on purpose, and to notice each reply as it goes out.

Right now SimMeter::Send reads latencyMs_ directly and schedules the reply with a precise single-shot QTimer. Nothing records when the reply actually reaches the bus. The benchmark subtracts (kRecords + 1) × latency from the wall time, so any timer overshoot is charged to the host. To fix this, Send takes the latency as an argument and starts a QElapsedTimer when it is called. The deliver lambda captures that timer and adds its elapsed nanoseconds to replyDelayNs_ just before SendInput. This measures the delay the meter really caused. ReplyDelaySeconds exposes the total, and the benchmark can then report the host time and the average lateness as separate figures.

Passing the latency per call also lets a new Late fault use lateLatencyMs_, which defaults to 6000. That makes a slow reply possible without changing the latency of every other reply. Each delivery also emits replySent, so tests can wait on it. When the latency is zero, the reply is delivered synchronously, and the delay added is only about zero. Replies dropped because iface_ is gone should not add to the total, and they don't, because of the early return. A test should check that a Late reply arrives after roughly the late latency, and that ReplyDelaySeconds is at least the sum of the requested latencies.